The tray icon component's public members (SetHint, Loaded, Restore, IconShown, TrayAvailable) use PascalCase, unlike Qt and the rest of our code, which name members in lowerCamelCase. Callers read inconsistently. Rename them to match the convention, with behaviour unchanged.

TrayIcon names its own members in PascalCase: SetHint, Loaded, Restore, IconShown and the TrayAvailable hook, plus private helpers like HideToTray, AddTrayIcon and TipText. Inherited Qt members such as eventFilter, and the trayIcon() accessor, are already lowerCamelCase. Callers like MainWindow mix the two styles. I'll rename every PascalCase member to lowerCamelCase, covering the public ones, the private helpers and the std::function member. The header comment that says "inert until Loaded()" changes with it. It's a pure rename, so behaviour stays the same.

Every caller has to follow. MainWindow's constructor calls setHint and loaded, and bringForward calls restore. Both tray test suites need the same update, and I'll also rename their fixture helpers (Minimize, Click, StopTrayer) so the files stay consistent. No new test is needed. The existing tests, once updated, should build and pass, and that shows nothing else broke. Any other callers still need a search.